Four commands in the desktop window are still inert placeholders: "Rebuild server structure..." and "Packing..." in the File menu, and "Black list" and "Recycle bin" in the View menu. Users cannot pack the store, rebuild an address's server tree, see or edit the black list, or open the recycle bin from the main window. "Add to black list" is also weak: it offers a bare text prompt for one element, never removes documents already downloaded, and ignores the rest of a multiple selection. All four commands should work, and adding to the black list should handle the whole selection.

Today BuildMenus registers these four entries through `later`, so they appear but do nothing. `AddToBlackList` takes only `FirstTarget()`, offers its masked URL in a `QInputDialog`, and calls `actions_->AddToBlackList(entry, false)`, which never deletes attached documents. The upkeep layer and the application UI have windows for these jobs (a recycle bin window, a progress window, packing and server-structure routines, a black list window). The main window just needs to call them, and each needs its own shape.

Packing is the delicate one. It replaces the tables that the tree, lists and strips read from, so those views must be gone before it starts. The application itself must stay open, because `upkeep::Pack` works through it. `Teardown` currently does both jobs at once: it drops the views, then calls `app_->Close()` and `app_.reset()`. I will split it. A new `DropViews` releases everything that observes the application and leaves it open, and `Teardown` calls `DropViews` and then closes. `PackStore` refuses while `transfers_running()` is above zero and asks for confirmation. It saves the placement and the address box history, drops the views, runs the pack inside a cancellable progress window, and reports any failure except `kCancelled`, plus any warnings joined by newlines. Then it closes the store whatever the outcome. I won't try to rebuild every view in place. Starting fresh on the packed store is simpler, so the window emits a `RestartRequested` signal with the data folder and closes. `main` owns the single-instance guard, so that is where the relaunch belongs: it releases the instance, starts the executable detached with `--data`, and quits.

The black list window is modeless and should outlive the call that opened it. I will hold it in a `QPointer` so it resets itself if the window is destroyed, create it on first use, and delete it in `DropViews`, since it reads the store. "Add to black list" now gathers the URLs of every command target. Negative records come from the image table and records 0 and 1 are skipped. These go to an add-to-black-list dialog. If that dialog reports the addresses are unusable, the user sees `@OfDifferentSites`. Its "see list" button opens the black list window. The dialog's delete-attached choice is passed through, and an open black list window is refilled afterwards. The recycle bin is simpler: a modal window opened on the current tree record.

Rebuilding the server structure makes sense only for a single address. `RefreshCommandStates` will enable it only when there is exactly one target, its record is above 1, and that record is an address. The handler checks the record and its kind again, because the menu state can be stale. It asks `@AskRebuildStructure`, shows a wait cursor while it runs, reports the number of documents moved in the status bar, and reselects the page.

Separately, `NewAddress` on the root currently asks `SiteAssistant(st, 0).folder()` for a parent, which builds a whole assistant just to find an agent. The same "first open agent" loop already exists in `ParentFor` and in `SiteAssistant`'s constructor. I will move it into a `store::FirstOpenAgent` helper and use it in all three places.

For tests, the main-window fixture in the assistant dialog tests should move into the shared test header as `MainWindowTest` so new tests can reuse it. `ScriptedUserInterface` needs an `AnswerWith` so a test can answer yes after a fallback. Tests should check that packing is refused while a transfer runs and does nothing on Cancel. They should check that the rebuild command is disabled for a folder, the root, and multiple targets. Adding to the black list from a mixed-site selection should produce the different-sites message. Opening the black list twice should reuse the same window.